When the program reads its settings from a folder, it opens its own settings file, and the line settings file if one exists, without checking what kind of file each path is. A named pipe in that place blocks the run forever, and a device node can feed data without end. Such a settings file should be refused whole, the defaults should apply, and the refusal should be reported as a problem rather than hanging.

Today ProgramSettings::read hands the path of its own file straight to QSettings in IniFormat and copies every key into m_values. For the line settings file it checks only QFile::exists before reading Ruxa/DefaultOEMCodePage to set m_utf16LineFiles. Neither check tells a regular file apart from a FIFO or a device, so QSettings can block or keep reading. The other readers (deployment settings, the handheld address table) are moving to RegularFile, so I use RegularFile::refusal on each path here too rather than writing a stat check of my own. An empty refusal means go ahead. A non-empty one is appended to settings.m_problems and that file is skipped, so the defaults stand. I keep QFile::exists for the line settings file, and I probably rely on refusal returning empty for a missing path, so a missing file is not reported as a problem. I should confirm that in RegularFile.

Tests should place a FIFO, and if possible a device link, at each name. They should check that read returns promptly with defaults, that m_problems names the refused file, and that m_utf16LineFiles keeps its default. A folder with no files should produce no problems. Plain regular files should still load as before.